The benchmark's output for date-ordered preview says the entries are "sorted first". That no longer describes what happens before the first page is shown. Anyone reading the numbers could misjudge where the cost goes. The labels for the 1,000-entry and 100,000-entry date runs should describe the actual preliminary step.

This benchmark main times FirstPageMs for a small and a large log under the default ordering and under LogOrder::Date. It prints each figure, then exits non-zero if the large/small ratio of the first preview page exceeds 2. The two date lines carry the label "sorted first". The date path probably now builds an index before serving the first page instead of sorting the whole set, so that label misleads anyone comparing the timings. I'll confirm that against the date-order implementation before relabelling.

I'm only changing the wording of those two printf labels to "index built first". I keep the column padding so the numbers still line up, and I leave the values and format specifiers alone. The ratio line and the pass/fail rule use l and s, not sd or ld, and they stay exactly as they are. If any script or test parses these output lines by their text, it needs a look and an update to match.